Each measurement method hard-codes its own catalogue identity: id, window name, caption, result folder and file extension. These copies can drift from each other and from any central list of methods. The alpha 5 method should take that identity from one shared catalogue entry so that every method stays consistent.

Today alpha5Method builds an empty MethodDescription and sets methodId 3, the window name "Mereni3", the caption, resultFolder "CSN_B" and extension ".CSN" by hand. Every other method factory repeats the same pattern with its own values. Some of these values look irregular: beta7613 has id 12 but window "Mereni11", and radium uses "trasa01". That makes a per-file copy easy to get wrong. Anything that lists methods by id probably needs the same folder, extension and caption, so the data belongs in one catalogued(id) lookup. Each factory then starts from that entry and adds its own captions, filter and columns.

I change all the factories together, not just this one. The catalogue entry for 3 must carry exactly the old values. The filter still uses lowercase "*.csn", while the extension stays ".CSN", so I leave the filter alone. A test should check, for each id, that the window name, caption, folder and extension match the old literals.